The financial report screen builds each of its four scrollable regions by hand: the phone column, the tablet column, the desktop sidebar and the desktop main area. Each one creates a holder widget, sets margins and spacing on its layout, and wraps the holder in a scroll area. Several other screens repeat the same pattern, so scrolling columns can drift apart in look and behaviour. This screen should build its scrollable columns the same way as the rest of the app. Every margin, spacing value and layout arrangement it has today must stay exactly as it is.

Today each of the four regions follows the same recipe. It creates a bare `QWidget` holder, gives it a `QVBoxLayout`, and sets margins and spacing on that layout: 16/16/16/24 with 14 for phone, 24/20/24/24 with 16 for tablet, 20 all round with 12 for the sidebar, and 20/24/20/28 with 18 for the desktop main area. It fills the layout, then calls `verticalScroll(holder, parent)` and adds the resulting scroll area to the parent's layout. The desktop main area goes into `desktopRow` with stretch 1. The four copies differ in their numbers, their parents and what they hold.

The other screens are moving to one shared scrolling-column type that owns the scroll area, the content widget and the column layout, and takes margins and spacing as a small options struct. That covers the sales report, the info screens, the add-menu form, register and employee login. Leaving this screen on the hand-rolled holder plus `verticalScroll` would keep a second way of doing the same thing. Any later fix to scroll frames or resizing would then have to be made twice.

I have two entry points to choose from. `ScrollColumn::fill` installs a zero-margin layout on the parent and puts the scroll into it. `verticalColumn(parent, options)` just returns the `ScrollColumn` for me to place myself. Here I want `verticalColumn`. Each panel already has its own zero-margin outer layout (`phoneLayout`, `tabletLayout`, `sidebarLayout`). The desktop main scroll does not fill its parent at all: it sits in `desktopRow` beside the fixed 280-pixel sidebar and the one-pixel rule, and it needs stretch factor 1. Using `fill` on `desktop` would fight with `desktopRow`. So I keep the existing outer layouts, take `column()` from each scroll object, and add the scroll object where the old scroll area went. The rest of each block stays as it is: the `ReportPeriodBar` with its arrangement, the nested content layouts (`_phoneContent`, `_tabletContent`, `_sidebarSummary`, `_desktopMain`) and the trailing `addStretch(1)`.

There are a few details to watch. The period bars are still constructed with the panel as parent and are reparented when added to the column. That was already true with the old holder, so nothing changes there. Unlike the sales report, I don't need `content()` here, because nothing on this screen is parented to the holder directly. The margins and spacing must be carried over exactly per region. Swapping the tablet and phone values, for example, would be an easy slip. Once this screen and the others no longer call `verticalScroll`, it may become unused. Whether it can go still needs a look across the project.

I shouldn't change anything else in the constructor. The `_inner->setNarrow(phone)` and `setWide(tablet)` wiring, the object names `phoneLayout` and `tabletLayout`, and the desktop panel setup stay as they are. The content layouts are filled later by the render code, and that code only touches the member layouts, which still exist.

A test should pin down the layout rather than the mechanism. In each of the phone, tablet and desktop panels, the period bar should live inside a scroll area's content. The column margins and spacing should match the four pairs listed above. On desktop, the main scroll should take the remaining width beside the fixed-width sidebar. Scrolling should still work when the report content is taller than the viewport. If the existing tests find the period bars or content by object name, those lookups should keep passing unchanged.